On a large page, clicking the "ココをクリックすると全文が表示されます" link should replace the truncated text with the whole page. For a page that only turns out to be large while it is first built, the click brings back the same truncated text, so the full text cannot be reached. The click should show the full page in place. It should add nothing to the back list, leave no wait box open and raise no message. Separately, the single-copy behaviour needs end-to-end coverage: starting the program a second time should exit cleanly and leave the first copy running.

Today PageDisplay::ShowPage serves a page from its cache when it can. Only when it cannot does it call source_.buildPage(id, m_fullPage, html). The builder decides whether a page is large while it builds it. So the first, truncated build of a page not yet known as large goes into the cache like any normal page. When the user then clicks the "show full text" link, m_fullPage is set, and I think the lookup finds that cached entry and shows the truncated text again. The fix belongs in ShowPage. After a fresh build that is not a full build, if source_.isLargePage(id) now says yes, that result must not be cached. The full build that follows can still be cached. The unit test on the display layer pins this down with a source that marks a page large only after its first build. It checks that the page is not cached after the truncated show, is shown full on the second call, is built twice, and is cached afterwards.

This file holds the GUI tests, and I want the same path exercised through a real click. largePageIsShownInFullOnItsLinkWithoutHistory writes CurIDFN as 01A-00020000-00 and Records/Version as 808, then starts the app. It waits for the "click here" sentence, pauses 300 ms so layout settles, and clicks the link whose href contains 01A-00020000_TAVREL. It then polls for up to 20000 ms for the sentence to vanish. After that it checks five things. The body must contain 用語の定義. The current page id must still be 01A-00020000-00. navigation()->backList() must be empty, because this is a redisplay and not a visit. No QDialog named waitBox may remain, and no message may have been shown. The QDialog and navigation includes come with this.

Clicking that link exposes a weakness in linkCentre. The sentence is long and probably wraps. The centre of getBoundingClientRect for a wrapped inline element can fall on whitespace between the lines or beside the text, so the click misses. Using getClientRects()[0], the box of the link's first line fragment, puts the point on the link itself. The change is harmless for the links the other tests click, which fit on one line.

The second test covers single-copy start-up, which no test checks today. A running tavrel on the developer's machine would answer the socket and spoil the result. So I copy bin/tavrel from TAVREL_BINARY_DIR into the data folder under a name that includes the test's pid. I also point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory so the copies do not touch real settings. Both copies start with --no-splash.

For the first copy, waitForStarted only means the process exists. It does not mean the server is listening. So I poll with a QLocalSocket on the name the program probably uses: the program's completeBaseName, a dash, and USER, falling back to USERNAME. Each probe waits 200 ms, and the whole wait runs for up to 30000 ms. That name rule should be checked against the program's own code before I rely on it. The second copy should then finish within 30000 ms with a normal exit and code 0, while the first is still running. Afterwards I kill the first copy and wait for it, so no process outlives the test.

The edge cases come from timing. The socket might appear late on a slow machine, which the generous timeout covers. If the copy fails, the QVERIFY reports it at once instead of the test hanging. The QProcess, QLocalSocket and QFileInfo includes are needed for this test.